When an archive is written over an existing file, the old one is first sent to the Trash (unless it holds the same bytes) and the new one is then renamed over the name. Between those two steps anything that appears at the name is silently overwritten, and a folder at the destination produces an unclear rename error. Extraction already places members through its own logic, so the two paths behave differently. The archive should take its name without replacing anything it has not checked. A folder in the way should give a clear "is a directory" write error. Extraction and archive creation should land files the same way.

Today the ArchiveOutput constructor opens an O_TMPFILE in the destination folder when /proc/self/fd is usable. Otherwise it creates a hidden file through its own temporaryName(), a fixed-length ".parvo-" name with a six-letter random suffix, retrying on EEXIST up to kNameAttempts. commit() flushes and fsyncs. For an O_TMPFILE it then links the file under another random hidden name, and after that calls moveToTrashUnlessSame on name_ and renameat's the temporary over name_. That sequence is check-then-replace: renameat replaces whatever stands at name_ when it runs, not what was compared. A folder at name_ just makes the rename fail with whatever errno the kernel gives.

The extraction side already does this job in its own file, with a temporary-name helper, a placeAt and makeWay. Those are moving into a shared landing module with landAt and createUnderTemporaryName, so archive output should use the same routine rather than keep a third variant. The plan is to hand landAt the folder, the final name, the absolute destination, the content descriptor and a make callback. It reports kPlaced, kFolderThere or kFailed. I map kFolderThere to fail("write", EISDIR) and kFailed to fail("write", errno).

The make callback must never replace anything. If the file still has no name (the O_TMPFILE case), it linkat's /proc/self/fd/N straight onto the candidate. That means the archive no longer needs a second hidden name just to be renamed. If it already has a temporary name, it uses renameat2 with RENAME_NOREPLACE and records the candidate in temporaryName_ on success, so the member always says where the file now is. It returns -1 with errno left by the failing call, so EEXIST can tell landAt that the name is taken. The comparison and the move to the Trash are left to landAt. I replace the comment to say that the older archive is compared while the new one has no name, and that the new one then takes its name in one step.

For the fallback creation I drop temporaryName() and kNameAttempts and call the shared createUnderTemporaryName with a make that opens O_CREAT|O_EXCL|O_NOFOLLOW and stores fd_. If it returns a name, that goes into temporaryName_. On failure fd_ stays negative and the existing error path reads errno as before. The old helper was deliberately short and fixed-length so a name near the 255-byte limit could still be written. The extraction helper built names from the member's name cut to 200 bytes plus a suffix. I need to check that the shared version keeps names short enough for any destination name the file system accepts. <random> goes away here and <optional> comes in. trash.h is no longer needed since landing.h now owns the Trash call.

Edge cases: a folder at the destination must leave the folder alone and report EISDIR. An identical archive already there must not end up in the Trash. A file appearing at the name while we commit must fail with EEXIST through make instead of being replaced. fail() is assumed to throw, because the switch relies on it not falling through. committed_ is still set only after landing, and the folder fsync stays best-effort.

Tests should cover writing over a differing archive (old one in the Trash, new one in place), over an identical one (nothing trashed), and over a folder (EISDIR, folder untouched). They should also cover the O_TMPFILE path and the named-temporary fallback, and a destination name near the length limit. In every case no hidden ".parvo-" file should be left behind.